Resolving a path to its final, normalized form fails under Wine whenever the resolved path is longer than MAX_PATH. The function returns an empty string, so callers lose the real path of files in deeply nested directories. Native Windows handles these paths, but Wine reports a too-small buffer without saying what size it needs, and no amount of room helps. RealPath should return the correct full path for long paths on both native Windows and Wine, so that deep directory trees behave the same everywhere.

Today RealPath opens the file with FILE_FLAG_BACKUP_SEMANTICS and calls GetFinalPathNameByHandleW into a MAX_PATH buffer. If the returned length does not fit, it resizes to length + 1 and retries, and it gives up on a zero return. That loop depends on the call reporting the required size. Under Wine, a final path past MAX_PATH makes it fail with ERROR_MORE_DATA and no usable length, whatever buffer we pass. So we either return empty right away or never get a fitting answer.

I'll drop the retry loop. I'll make one call with a 32768-wchar buffer, the largest path Windows allows, and take the result when the length is non-zero and below the buffer size. On native Windows that covers every case in one call. When it still fails, I'll build the path myself. GetFileInformationByHandleEx with FileNameInfo gives the file's name relative to its volume. GetVolumePathNameW on the caller's path, converted through win32::SystemPath with the long prefix stripped, gives the drive or share root. I'll strip trailing slashes from that root and append the volume-relative name, whose length comes from FileNameLength in bytes, not from a terminator. I size the root buffer at the path length plus two, and the info buffer at the struct plus 32768 wide chars. If either call fails we return empty, as before.

Edge cases: the fallback root comes from the path as given and not from the resolved handle. A path that goes through a junction onto another volume could therefore get the wrong prefix. That is acceptable only as a Wine fallback. The fallback result also skips WithoutLongPrefix, because it is built from the unprefixed root. Tests should cover a directory chain longer than MAX_PATH, ideally under Wine too, and check that the result equals the expected absolute path with no \\?\ prefix. Short-path results should stay as before.